The hardware host now runs as two processes. A monitor keeps root and the keyboard port, and a serving process runs without rights. The server class doesn't fit this split. It takes its service at construction, so the socket can't be opened before the backend exists in the other process. Closing the listener also removes the socket's name, so a process that only created the socket deletes it when it lets go. The server also has no way to give up the keyboard when it has been held idle between requests for too long. The wanted outcome: one process opens the socket and hands serving to another, the name is removed only by whoever should remove it, and a held keyboard is released on time while the server waits.

Today CHostServer holds a CHostService reference that is fixed in the constructor. CloseListener both closes the fd and unlinks the socket's name, after checking that the device and inode still match in a safe folder. The destructor and Open's failure paths rely on that combined behaviour. In the split host, the monitor probably creates and binds the socket as root, then forks a serving process that builds its backend and service afterwards. So I move the service into Run and store it as a pointer there. I expose ListenerFd, so the listener can be handed over. I split CloseListener into a plain close and a separate RemoveSocketName, which also clears socketInode_ so it runs only once. The destructor removes the name unless LeaveSocketName has cleared removeName_. Open's failure paths now call both functions, so an error still cleans up.

Run also has to fold the service's MillisecondsUntilRelease into the poll timeout, taking it only when it is not negative. It then calls ReleaseIfDue on each pass while the server is not stopping. Without this, a held keyboard waits for the next connection event. Tests should check several things. The socket name survives CloseListener and is removed at destruction. LeaveSocketName keeps the name. A replaced inode at the same name is not unlinked. Open's setup failures leave no name behind. An idle server calls ReleaseIfDue near the deadline.